Reading a TMemIniFile holding many sections or keys gets slow. Every lookup scans the sections from the end and then the lines of the section, so code that reads each of many questions becomes quadratic in the file's size. Lookups should take time that does not grow with how many sections or keys there are. They must still behave as today: names compare without case, and the last section and last key of a name win. Callers also want a direct way to ask whether a section holds a key.

Today FindSection walks sections_ backwards with SameText. ReadString and WriteString then walk the section's lines backwards with IsKeyLine. Each call is linear, and callers such as the question selection code call them once per question, so the whole read grows with the square of the file's size. I'll keep an unordered_map from the uppercased name to an index: one for sections, mapping each name to its last section, and one per Section, mapping each key name to its last line holding "=". Storing the last index keeps the rule that the last one wins. Storing indices rather than pointers means the maps survive vector growth. The catch is that any erase shifts the indices.

So every mutation has to keep the maps right. WriteString registers a new section before emplace_back. It indexes a newly pushed line, and an overwrite keeps its index. EraseSection rebuilds the whole section map, and DeleteKey reindexes that section's lines. Clear clears the map, and SetStrings will need to index everything after it loads. I'll also add ValueExists on top of FindKey, so callers stop reading a whole section's keys just to test for one.

The test has to pin down the subtle parts. With a duplicate section name, only the last "[b]" counts, so K from the earlier "[B]" is not seen. Lookups are case-blind. After I erase one section or delete one key, the sections and lines that shift down must still be found. New sections keep the case they were written in and are appended. Clear must forget everything.